Several test files, including the history-fallback warning test, no longer match what the project's formatter produces for long string expectations split over several lines. The continuation lines need to follow the formatter's layout so a formatting check comes back clean, with no change to what the tests check.

In the test for a missing InstallPath, the expected warning text is built from literals, settings_.string() and a path, split over several lines. The continuation lines sit one column left of where the formatter now puts them. Other test files have the same kind of drift. In a couple of those, the formatter also breaks the concatenation at a different operand, putting QuotedName(k.name) or Place() on its own line. This is whitespace and line breaks only. The operands and adjacent literals stay the same, so every expected message string is byte-for-byte what it was.

I'd rather rerun the formatter over the affected test files than fix columns by hand. Hand edits would probably drift again and could miss similar spots elsewhere. Nothing in the code under test needs to change. Nothing new needs pinning down either: the existing expectations should pass as before, and the formatter run in check mode on these files should report no differences.